The worker test for a failed write that is not retried is timing-dependent. After the failing cycle it inspects which writes are still queued, but the worker may already have started the next cycle. The test should pass reliably while still pinning the intended order.

Today the test releases the held worker, expects WaitOperationsDone to report the failure, and then asserts that QueuedWrites is exactly {5}. After that it issues ReadRegister(8, false) and ignores its result. That queue check races with the worker. Once the failing cycle ends, the next cycle can begin after the idle wait and write 5 before the assertion runs, and then the queue is empty. The sibling identification test has a similar race, which is fixed there by keeping the worker busy with a held send.

Here I don't need to freeze the worker. The behaviour I care about is already captured by the exchange sequence "r40", "w3", "r7", "w5", "r8". It says the failing cycle still reads 7, and 5 is written before any later read. That holds whether w5 happens after the idle wait or is triggered by the read of 8. So I drop the snapshot of QueuedWrites and assert that ReadRegister(8, false) succeeds. I also rewrite the comment to describe both possible triggers. The GetRWErrors checks stay as they are: first {3}, then empty.